A float value is shown by its binary value widened to double, not by the decimal the caller wrote. So 123456.78f comes out as 123456.781250 in the entry text. Floats should show the decimal they stand for, matching what the print shows.

Today EntryText(float) casts the value to double and formats it with "%f". That prints the binary value of the float, rounded to six decimal places. A float holds most decimal fractions only nearly, so 123456.78f comes out as 123456.781250, while the printed page shows 123456.78. The entry text then disagrees with the print, and a value the caller wrote cannot be found again.

The field writer has the same fault, with 0.29f writing 0.28999999. It gets a float overload of FieldNumberText that goes through FloatDecimal from formlib/values/FloatDecimal.h. I'll use the same helper here instead of rounding by hand, so both places agree on what decimal a float stands for. I still need to check that FloatDecimal returns a double EntryText accepts, so the double overload keeps doing the formatting. Tests should use floats that are not held exactly, like 0.1, 1.005 and 12345.67, and exact ones like 2.5. The model check should now accept float and double values containing '.'.